The registration tool can check and repair the input-source enabled list, but it cannot take our entries out of it. Uninstalling leaves stale entries behind in AppleEnabledInputSources. I want a `--remove-enabled-entries <argument>` mode that removes them, so uninstall cleans up properly.

Dispatch accepts three shapes today. A bare invocation registers, `--check` takes two arguments, and `--repair-enabled-list` takes three. Anything else prints the usage error and returns 2. Before dispatching, it runs the bundle-path checks, which can report UnexpectedBundle, and only then builds a RegistrationRequest. I am adding a fourth mode with three arguments, keyed on a new option string that sits beside the existing ones. The usage guard has to accept this mode, or the call is rejected before anything runs.

I will branch out right after the bundle-path validation and hand args[2] to a separate RemoveFromEnabledList function with services and streams. Removal needs no RegistrationRequest, so I am not stretching the registration path with another flag. One cost is that removal still depends on passing the bundle checks. I think that is acceptable, since the tool should run from its own bundle anyway. Tests should cover three things. The three-argument form must reach removal. A two-argument `--remove-enabled-entries` must still give the usage error and return 2. Running from an unexpected bundle must still fail before any removal happens.